The consolidation fuzz harness assumes that whenever a job reaches its report, the finalized destination is on disk, and it opens and verifies it. The job is moving to a model where a copy that saves nothing is never renamed into place, so at a "nothing saved" report there is nothing to open. The harness should verify the written copy only when the job actually keeps it. It should also fail if any partial or temporary file is left beside the destination after a run, whatever the outcome. Without this, the fuzzer either reports false failures or misses stray leftovers.

Right now `VerifyingHost::ShowReport` checks the text, counts the report, and calls `Verify()` unconditionally. `Verify()` opens `destination` as an archive and compares entries. A comment says the destination is finalized and still open for writing by the job. The driver then asserts `host.verified == reported`, where reported covers both `NothingSaved` and `CleanedCopyKept`. That matches a job that writes straight to the final path and deletes it afterwards when nothing was saved. The job probably now writes to a temporary file beside the destination and renames it into place only when it keeps the copy. Under that model, at a `NothingSaved` report the destination never exists, so opening it would fail the fuzz check.

I'll guard `Verify()` with `std::filesystem::exists(destination)` and say in a short comment why it can be absent. The other choice is to pass the outcome into the host and branch on it. But the host only sees the report callback, and checking the file itself is what the report actually implies. To keep the guard honest, I'll tighten the driver assertion to `host.verified == (outcome == JobOutcome::CleanedCopyKept)`. A kept copy must still be verified, and a nothing-saved run must not be. The existing check that `cleaned` exists exactly when the copy is kept stays as it is. I'll drop the stale comment about the destination being still open, since I can't confirm it holds anymore.

The rename model also opens a new way to leak: a temporary left behind on failure, on a declined overwrite, or when nothing is saved. So after each run I'll assert that `PartialFilesBeside(cleaned)` is empty, using the helper from the e2e leftovers header. I still need to check that its idea of a "partial" name matches what the job actually writes. The remaining checks stay the same: report count, error count, no `VerificationFailed`, and pool balance.